The window learns that the clock's port has appeared or gone only when its next replacement or refresh comes round. A clock plugged in while the window shows it offline is not greeted until then, and one pulled out leaves the link hanging on. The window also does not notice right away when a newly made device object has identified its clock. The window should watch the port the settings name, or the first USB bridge when they name none. It should react at once when the port comes or goes, and show an identified clock without waiting for its refresh.

Today the window's connection class makes device objects through CClockConnection. It replaces them when the settings change or when the window asks. It turns a replacement into deviceChanged on the user-interface thread. Nothing tells it that the port itself came or went, so the window only finds out by polling at its own cadence. The command-line session is getting a port watcher that feeds CClockConnection::OnPortEvent. The window should get the same: the connection already knows what to do with the news, since it replaces an offline object when the port appears and ends the link when it goes. What is missing is someone to make the watcher and pass the events along.

So the class holds an IPortWatcher made through a PortWatcherMaker. The maker defaults to MakePortWatcher, and tests can swap in a fake or pass null to turn watching off; it must be set before Start. WatchPort reads the current settings and takes the device name with strnlen, because the field is a fixed buffer. It then makes a watcher whose handler calls connection_.OnPortEvent and posts portChanged to the user-interface thread. Start calls WatchPort before connection_.Start, so a port that appears while the first object opens is not missed. SetLinkSettings re-watches only after Start; a started_ flag guards this, so settings set before Start don't make a watcher early. I take the settings lock only around the update, not around WatchPort, which itself reads under the lock through CurrentLinkSettings.

Ordering of destruction matters. The watcher's handler touches connection_, so the watcher must go first. I declare watcher_ after connection_, so it is destroyed before it. The destructor also resets it explicitly before connection_.Shutdown. Anything posted to a dead object is dropped by Qt, so the queued portChanged is harmless after teardown. WatchPort resets the old watcher before making the new one, so two watchers never run at once.

For clockIdentified, the link already reports state changes to its observers. The simplest approach is one more observer combined with the trace ring, rather than new plumbing. It remembers the last state atomically and fires when the link goes from Identify to Idle. Then it queues clockIdentified. Only one object's link runs at a time, so a single shared observer instance is enough. Because of this, observer_ no longer defaults to the trace ring alone. It is built in the constructor, before connection_, which is declared later and may call Make.

Tests should use a fake watcher maker. One test checks that Start makes a watcher on the named path, or an empty path for the first bridge. Others check that a settings change re-makes the watcher on the new path, and that none is made before Start. An appear event should replace an offline object and emit portChanged, and a gone event should end the link. A link moving from Identify to Idle should emit clockIdentified once, while other transitions should not. Destroying the window with a live fake watcher must not call into a dead connection.